The message dialog and the update wizard each build their fixed-position push buttons (and their scrolling link-label boxes) with their own copy of the same setup code. That setup is easy to get subtly different. Forms should share one construction, so that Enter behaves the same everywhere and answers only through the form's default button.

Today TVyxMessage and TUpdWiz each define a local `button` lambda. It creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name, places it with fixed geometry, and calls setAutoDefault(false). The only differences between the two are the row's y and height, hard-coded inside each lambda. Both constructors also repeat the borderless scroll area holding a top-aligned TLinkLabel in a QVBoxLayout with a stretch. I am moving the button helper next to FormFont and MulDiv in the shared form helpers header, taking a QRect so each form keeps its exact coordinates. The scroll-box helper lives beside TLinkLabel, since it builds one and returns it.

Keeping setAutoDefault(false) inside the helper matters. Without it, whichever button has focus becomes the default on Enter, and the forms would no longer route Enter only through Continue or NextButton. Each form still calls setDefault(true) itself. The update wizard's ProgressBar used to be parented to the local `content` widget, which no longer exists in its constructor. It has to take JvLinkLabel->parentWidget() instead, which is the same content widget. This header needs QPushButton included. A test should check object names, geometry, that autoDefault is off, and that Enter triggers only the default button.